When the program runs in another language such as German, only the string table is translated. Texts written with tr(), Qt's own standard buttons and file and print dialogs, and the formatting of dates and numbers all stay English or follow the system. All of them should follow the chosen language.

Today LoadLanguageResource only keeps a QTranslator in g_translator, and LoadString reads from it. It is never installed on the application, so every tr() text and Qt's own dialogs ignore it. QLocale's default also stays the system's. The Undo and Redo entries in a German Edit menu probably come through tr(), so they still read English. I want a call that takes a language's locale, sets it as QLocale's default, and loads Qt's qtbase translation for that locale from Qt's translations folder when one exists. The locale itself comes from splitting a LocaleForLanguage out of DecimalSeparatorForLanguage. That call has to be made in InitInstance and in UseLanguage.

Installing a translator needs a QCoreApplication, and the command-line tool runs some early steps without one. So installing and removing must check for an instance first. Loading again or unloading must remove the old translator before it is freed. Unloading also sets the default locale back to the system's. Paper size should follow where the user is, not the program's language, so it has to read QLocale::system() rather than the default. The Edit-menu test should expect "&Rückgängig" and "&Wiederherstellen" for German.